When a flash command writes a program image but the simulated unit is told not to reboot, the new firmware is lost: after a later reboot the unit still reports its old version. The unit should start running the written image from its next reboot, as real hardware would.

Today `SimFlashHandler::step` reads the identity out of `m_data` only on the rebooting path. There it calls `setFirmware` before `answerAndReboot`. On the non-rebooting path it just sends an ACK, so the identity is thrown away. A later reboot of the server has nothing to apply. I'll compute the `Identity` once, up front, for 'F' or 'L' without `keepOldVersion`. The rebooting branch keeps its immediate `setFirmware`. The other branch records a pending image through a new setter on the unit server, and `reboot()` applies that pending image and then clears it. I'd rather keep this state in the server than in the handler, because any reboot should pick it up, not only one that the flash handler starts.

Edge cases: an image with no identity found, or one with keepOldVersion set, must leave nothing pending. A second write should replace the first. The fullFlash test should reboot the server after the run and check that the version now reads 5.0.2.